Some vectors are filled in loops whose final size is already known, yet they grow one element at a time and reallocate along the way. Static analysis flags this kind of pattern. The wanted outcome is that these spots allocate once, with no change in behaviour or output.

In WriteWav I build a vector of const float pointers with one entry per channel by pushing back each channel's data(). The count is exactly channels.size(). In CaptureTool::Deconvolve I build recording as one vector per channel, looping from 0 up to channels and emplacing a copy of each channel's samples from the buffer. So in both places the final element count is known before the loop starts. Without a reservation, the outer vector may reallocate while it grows, and in recording that moves the inner vectors it already holds. That is cheap, but it is needless churn and is the sort of thing a linter reports.

The fix is to reserve up front. I am keeping the loops rather than switching to a sized constructor plus indexed assignment, because the push_back and emplace_back shape reads clearly and stays as it is. In Deconvolve, channels is an int, so the reserve needs a static_cast to std::size_t. The other spots being cleaned up in the same pass probably include the environment pointer vector, reserved for one more slot than the environment size, and some string concatenations in option parsing.

No behaviour changes, so no new test is needed. The existing round-trip and deconvolution tests should still produce identical output, including when there is a single channel.